The end-to-end tests can mask the program's version in the HTML page's footer, but AAVSO output files carry the version on their #SOFTWARE line too. Those files cannot be compared byte for byte across versions. Both kinds of output should have the version masked by shared helpers.

Today the only masking the e2e helpers offer is without_run_times. The version masking for the page lives inside stable_page in one test file. There it finds "<footer>Varisift ", finds the next "</footer>", and replaces the text between them with "VERSION". AAVSO files have the same problem on their "#SOFTWARE=Varisift " line, which runs to a CR LF. Copying the same find-and-replace into another test would give two copies that drift apart. So I'm moving the logic into an e2e helper, without_version, that loops over pairs of key and end marker. stable_page then becomes a composition of without_run_times and without_version.

Each pattern is replaced only at its first occurrence. It is skipped when the key is absent. It is also left alone when the end marker is missing after the key, so text missing either marker passes through unchanged. The end for the software line is "\r\n", which matches the CR LF lines that lines_of assumes. It needs utility for std::pair, and the header needs a declaration with a comment. A test should check that a page keeps its footer shape with VERSION inside, and that an AAVSO header line becomes "#SOFTWARE=Varisift VERSION" with its CR LF kept.